The test name "TexturePathsAreTrimmedEndInABackslashAndSkipEmptyPieces" says "pieces" where the assertions are about texture folders. It should say "folders" so that it reads the same as the TextureFolders accessor it checks. Test names are what readers see in failure output, so they should match the domain terms.

The test feeds SetTexturePaths the string "  C:\\textures ;;\tD:\\more\\;". It then expects TextureFolders() to hold exactly two entries, each trimmed and ending in a backslash, and expects TexturePaths() to return the raw input unchanged. The name calls the skipped empty entries "pieces". That is a word from how splitting works, not something the library exposes. Users think in terms of texture folders, which is also what the accessor is called. So I want the name to end in "SkipEmptyFolders".

This is only a rename of the test identifier. The body and the assertions stay as they are, so behaviour coverage does not change. It still pins the trimming, the backslash suffix, dropping the empty segments between and after semicolons, and keeping the original path string. Anything that filters tests by name, such as CI scripts or gtest filters, probably should be checked in case it refers to the old name.